The launcher's message functions do nothing right now. When ShowErrorMessage or ShowInfoMessage is called, the user never sees anything, so a failed launch gives no explanation. These calls need to show a real message box. Callers also need a readable, single-block description of a Windows error code to put in those messages.

Right now ShowErrorMessage and ShowInfoMessage are empty bodies, so every error or notice the launcher raises is silently dropped. I'll back them with MessageBoxA, using MB_ICONERROR or MB_ICONINFORMATION, no owner window and an empty caption. The launcher has no window of its own at that point, and the text carries the meaning. Callers that report a failed system call also need the code turned into words. So I'm adding SystemErrorText(DWORD), which returns a CString. It probably has to be declared in the Messages header too, and that still needs a look.

For the text I use FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and I free the buffer with LocalFree. The system text ends in CR LF, which would show up as a blank line in the box, so I trim trailing CR, LF and spaces. If FormatMessageA returns zero length or no buffer, I fall back to "Windows error N" formatted with snprintf. A test should check that a known code comes back without the trailing CR LF, and that an unknown code gives the fallback wording.